The writer exposes test-only knobs in its public headers: OrvoFileImp has a public DirectoryUpdate enum and setDirectoryUpdate, and the tag extender has setInstallPauseForTesting. Any caller can switch the writer to the slow reference path or hook the tag installation. I want these kept out of the public surface, reachable only by the writer's own tests, with the tests' coverage unchanged.

Today OrvoFileImp publicly declares DirectoryUpdate with StripEntries and WholeDirectory, along with a setter. writeChannel checks it to decide whether to call locateStripArrays. The tag extender keeps a file-local installPause pointer, which a public free function sets and XTIFFInitialize calls inside the call_once. Both exist only so the tests can compare the strip-entry path against libtiff rewriting the whole directory, and can open a handle at the moment the extender is installed. A comment or naming convention would not stop a real caller from using them. So I am making the state private. OrvoFileImp gets a private bool, writeStripEntries_, that defaults to true, plus a friend WriterTestAccess class that only the tests define. The install pause becomes a private static pointer in a TagInstallation class, befriended by WriterTestAccess and XTIFFInitialize, and defined as nullptr. The pause still runs where it ran before.

The tests then include a test-side WriterTestAccess header instead of reaching into the library's headers. In the scan-update test, makeImp takes a wholeDirectories bool and, when it is true, calls a static that clears writeStripEntries_. The concurrency test sets the pause through the same access class. The equality test must still check that both files end up with identical bytes after every pass, compressed and uncompressed. The pause must still be set before the first writer is created, because call_once runs the installation only once.